The maintenance clean-up code reads the global backup record list on its own whenever it plans what to delete, decides whether a folder belongs to a backup, or words the confirmation question. A caller cannot say which records it means. The job thread and the maintenance dialog can therefore act on a different set of records than the one they were handed. The planning, the revision-tree check and the confirmation text should work on a record set the caller supplies, so that one snapshot drives the whole flow and tests can control it.

Today PlanCleanUp, when dAlldelF is set, walks DataRecList by index through GetDataRec and plans every non-empty RevisionPath. IsBackUpRevisionTree does the same walk to see whether a folder lies under some backup's revision folder. MaintenanceConfirmText calls IsBackUpRevisionTree, so it reads the global list as well. None of these takes the records as an argument. Every caller, including TMenteForm::confirmDeletion, gets whatever the global list holds at the moment of each call, which may differ between calls.

I will give all three functions an added `const QList<TDataRec>& records` parameter and have them iterate that list. A range-for in PlanCleanUp and std::any_of in IsBackUpRevisionTree keep the behaviour the same. An empty RevisionPath is still skipped, and PathPrefixMatch is still called the same way. Another option is to keep the global reads and just document them, but that leaves the coupling in place. TBackUpJobThread is already being given its records through TJobConfig's Records field, so taking a list here fits that direction. I take the list by const reference because the callers already hold one and nothing needs to copy it.

In confirmDeletion I take one snapshot with DataRecList.all() and pass the same list to PlanCleanUp, IsBackUpRevisionTree and MaintenanceConfirmText. Then the folder count, the "belongs to no backup" warning and the early return all agree with each other. Before, each call read the list on its own.

For edge cases: an empty records list means the all-backups plan finds nothing and every folder counts as foreign. That matches what an empty global list did before, so nothing changes for callers who pass the global contents. When dAlldelF is false, PlanCleanUp ignores records and plans only dCurrentpath, as before. When allBackUps is true, MaintenanceConfirmText never asks whether the folder is foreign.

Other places need updating too. Every test that builds a TBackUpJobThread directly now passes TJobConfig{.Records = DataRecList.all()}. The RunThreadJob helper fills config.Records from the global list when the run leaves it empty, so existing job tests keep their setups. The help test and the Plan tests pass DataRecList.all() explicitly. The CleanRevisionFolders path inside the job probably should use its configured records rather than the global list; I still need to check that.

The tests should pin down these things. The plan counts the folders and bytes that CleanRevisionFolders then deletes, and a second plan finds zero. A period of zero keeps the newest revision of each folder. The all-backups mode counts revisions from every record's revision path. The confirmation text adds the foreign-folder preamble only for a folder outside every record's revision path, and the preamble is dropped when allBackUps is true. Since the tests fill DataRecList through SetRecords and then pass DataRecList.all(), their expectations stay exactly as they were.